Documentation needs up-to-date images of the destination-folder chooser dialog and of the options page of the main window. Right now nobody captures them, so the screenshots drift out of date whenever the UI changes. The GUI test run should produce them automatically.

This test already drives the flow I need. It selects logging to a file, clears the log filename, opens the folder chooser, sets its Directory to "/tmp/saved" and accepts it. Then it triggers copyAttachmentsClick, expects the "The log filename is blank" message and checks that no worker is running. The chooser exists only inside the modal callback, so that is where I grab it: after the directory text is set, so the image shows a realistic path, and before accept() closes it. The lambda then has to capture this to reach the screenshot helper, which I assume is a member of the test class; that still needs a check.

For the options page I capture at the end of the test, once the window has settled. The window may not be showing that tab, so I first switch PageControl to TabSheet1, which is probably the options tab. The existing assertions stay as they are. The screenshots must not change what the test asserts; the test should only confirm that both captures run without disturbing the modal handling.